The Fourier transform always runs the full butterfly network and then walks the permutation table entry by entry as a separate pass. For the common standard bit-reversal table on a vector path, that reordering should happen as part of the network's final stages, so transforms finish faster with identical results.

Today FourierTransform applies the window, builds the ButterflyNetwork, calls RunButterflies on the chosen path and then ReorderByPermutation. That reordering swaps element i with permutation[i] one pair at a time, a scattered second pass over both arrays after the vector kernels are done. When the table is the standard bit-reversal one, the last stages already hold data in registers, and a square transpose can place it in natural order there. So I want an in-order entry point per vector path that returns false and leaves the arrays untouched when it has no form for n. The dispatcher then falls back to the existing two-step route. The scalar path always returns false, as does an unavailable path. Stub builds of each vector path return false too.

I gate the new route on IsBitReversalTable, because any custom table must still be followed exactly. The AVX paths need TransposeSquare on their lane structs. The header comments must state the new contract. Tests should compare in-order and two-step output across every path and length, including lengths where the vector path declines. They should also cover a non-standard table, and confirm that a declined call leaves the arrays unchanged.